When the batch line "x" gets fewer than its five required positions (map list, log, data file and project name after the program), the command line tool does nothing and exits with status 0. A script cannot tell that apart from a successful run, and the user gets no hint of what is missing. The tool should say on stderr how many positions were given and which are needed, show the usage for "x", and exit with status 1. The help text for "x" should say this too, and should list algorithm 3 (exact least-cost path) at position 6.

Today RunBatchCommand hands the arguments to RunBatch. When the outcome is tBatchOutcome::NothingToDo it returns kExitOk at once, without printing anything. The footer text in kBatchFooter says so in plain words: with fewer than five arguments after the program name "nothing is done (exit status 0)". That suits the window, which just closes. On a command line the same silence reads as success. That is the real fault: a script that left out a position believes the analysis ran.

The fix lives in the NothingToDo branch. There I print a usage message on stderr and return kExitError. The first line should count what was given. The arguments hold the program at index 0 and "x" at index 1, so the number of positions given is the size minus 2. I guard the case of fewer than two elements so the count cannot wrap around as an unsigned value. The wording switches between "was" and "were" so that a single position reads correctly. The message keeps the "stravex-cli: " prefix that other errors use. After it I want the exact text of "x --help". The simplest route that matches it is to build a small CLI::App named "stravex-cli", call AddBatchCommand on it, parse "stravex-cli x --help", catch CLI::CallForHelp and send it through app.exit to std::cerr. I could format the subcommand's help by hand. But the usage line names the program only when the parser has placed the command under it, so formatting it myself would drift from the real help output. Running the parser gives the same text by construction. I need iostream for std::cerr. I also lift the subcommand description into a named constant, kBatchDescription, so the text sits beside the footer.

The footer changes with this. The paragraph about short lines now says the help is printed on stderr and the status is 1. The algorithm line at position 6 gains "3 exact least-cost path", which the tool already runs under --algorithm exact. The help for "x" was still missing it.

For edge cases: nothing must be written, because no log or report exists yet at that point. Only stderr carries output, and stdout stays empty. The help parse has to stop at CallForHelp before any command callback runs. I think that holds, because the batch command's own comment says its callback is reached only for --help. The helper calls AddBatchCommand from inside the anonymous namespace before that function is defined below. This probably compiles only because the header declares AddBatchCommand. I should check that.

The test in ShortOrBadLinesLeaveNoLog should loop over lines of one to four elements starting with "x". For each it should expect status 1, an empty stdout, and a first stderr line with the right count and verb. The rest of stderr should equal the stdout of "x --help" byte for byte, and the folder should be unchanged afterwards. The check on an integer position that holds no integer stays as it is.